The source files no longer match the project's formatting rules. Some lines run past the agreed column limit. Others are wrapped early even though they fit on one line. Examples include the file-dialog filter strings, the `mainform` constructor's initializer list, a `connect` call, the balance-button loop and the `getOpenFileName` call. The same mismatch shows up in the control bar and in the tests. I want the code to be exactly what the formatter produces, with no change in behaviour. That way a formatting check comes back clean and later reviews show only real edits.

Everything in `mainform` already does what it should. The problem is layout only. In `openDialogFilter` the two audio extension lists break after `QStringLiteral(`, while the formatter wants the break after the `=`. The constructor header with its `QWidget(parent), m_core(GraphFactory{})` initializers is split over two lines even though it fits on one. The same is true of the `mouseReleased` to `seekSliderReleased` connection in `wireControls` and of the `getOpenFileName` call in `openFile`. In the other direction, the range-for over `balanceLeftButton`, `balanceCenterButton` and `balanceRightButton` in `showControls` runs past the limit, so it has to wrap after the colon.

The cause is hand formatting that has drifted from the formatter's settings. I could nudge just the lines that stand out, but then the next formatter run would keep producing noise. I would rather run the formatter over every affected file and accept its output exactly. That includes the control bar's `balanceBar` slider line and its `row({...})` call. It also covers the test files, where long `QCOMPARE`, `QVERIFY2` and `QStringList` literals get rewrapped and the `QTest::newRow` chains break onto one `<<` operand per line. That last layout reads worse, but fighting the tool with hand edits would undo the point of the exercise.

I have to keep this clearly apart from logic work. The string literals, the filter text with its `%1 %2 %3` placeholders, the `arg` order and every call argument stay identical. Only whitespace and line breaks move. One wrinkle is that Korean text inside `QStringLiteral` may be counted differently from how it looks on screen. The formatter's own measure decides the breaks, so I won't adjust those lines by eye. If another behavioural fix, such as the event forwarding in the video window, lands alongside this, it still needs formatting. Keeping the layout edits mechanical makes the real change easy to find.

There is no new behaviour to pin down with a test. The checks are that the project still builds and that the existing tests still pass unchanged, including the rewrapped `timeTexts` data rows. Beyond that, running the formatter a second time over these files should produce no further changes. That proves the files match the configured style rather than merely looking close to it.